The scan feature and JPEG file output are switched on or off at compile time, so a build can quietly lack the `scan` and `devices` commands or refuse to write JPEG. Both should always be present, and the CLI option tests should check every option against the help text.

Today the option test guards the TScanOptions include and the ScanHelpText call with VELMARO_HAVE_SCAN. When that macro is undefined, HelpNamesEveryOptionAndOnlyOptionsThereAre skips any option whose Scope is TOptScope::Scan. That means a build without scan tests only the convert half. In the CLI entry point, the scan commands and CancelScanFromSignal sit behind the same macro. The export stream's JPEG case throws "JPEG output is not available in this build" unless VELMARO_HAVE_JPEG_FILES is set. I want to drop these guards everywhere rather than keep them and patch each gap, because one always-on configuration is simpler to reason about and to test.

For the test, AllHelp has to always append ScanHelpText. The loop must require a help line for every entry in CliOptions(), with no scope filter. Then the regex check over the help text covers scan options too. The build files probably still define or depend on these macros and the scan and JPEG sources, so they need a look to make sure those sources are always compiled and linked.